When the loader cannot use a serial port, the CLI prints one terse line such as "open port '/dev/ttyX' failed" or "read data failed, err: 5". That line does not say whether the port does not exist, is not a serial line, is held by another program, or has dropped because the instrument was unplugged, reset or powered off. Users cannot tell what to do next. The same one-line message should stay first, and the next line should say in plain words what went wrong and what to do. In --json mode, that advice should appear as a separate "hint" field on the error event.

Today every port failure in the serial layer throws a bare Exception with a short message. On POSIX this covers the open failure, the flock refusal, the tcgetattr and tcsetattr failures, and the read and write errors; the Windows port follows the same pattern. The CLI's Reporter::error prints that message after "ostraloader-cli: " and, with --json, sends an error event that carries only "message". Nothing in the chain keeps the errno or the device path, so the reporter cannot explain the failure. Scripts and tests probably match on the message text, so it has to stay exactly as it is.

I plan to put a small failure-hint unit in link/FailureHint.h. Each throw site calls throwWithHint with the original Exception, a failure kind (Open, Settings, Transfer), the name the user typed, the resolved device path, and the error code. On POSIX, the flock refusal passes EWOULDBLOCK so that a port held by someone else reads differently from a missing one. The hint is appended after a newline, and Reporter::error splits the report at the first '\n': the first part is the message it always printed, and the rest becomes a second stderr line and the "hint" field in JSON. I prefer this to a new exception type with extra fields because the exception path through the CLI stays unchanged, and anything that only prints what() still shows the message first. SerialPort also needs to remember name_ and device_ at open, since configure, read and write throw later with no name at hand.

The hints have to be concrete. For a missing port, the hint says there is no such port and lists the ports that are present. For a device that refuses line settings, such as /dev/null, it asks whether this is really the instrument's serial port. For a held port, it names the holding program and its process, which needs a helper that lists a device's holders; I'll call it portHolders. For a dropped line, it says the connection was lost, names the likely causes, and tells the user to reconnect and repeat the operation. The permission advice in portAccess already builds a group-joining sentence, so I'll move it into the shared unit as permissionAdvice. The open path can then give the same advice, and the grp.h lookup leaves the platform file.

Edge cases: tcgetattr on /dev/null fails with ENOTTY, so it falls under Settings, not Open. The held-port hint depends on actually finding a holder and must still read well when none is found. The lost-line hint must carry the line's path, which for the simulator changes from run to run.

The test should run the real CLI against a VirtualInstrument. It covers a nonexistent /dev/ttyNOPE0, /dev/null, the simulator's line held with "flock -o" (polling portHolders until flock shows up, then killing it through a pid file), and an upload that hits hang-up faults on the third page, once in text mode and once with --json. That last case pins the exact JSON shape, with hint and message as separate fields. A {line} placeholder lets the expected texts include the simulator's device path.